The update tests' fixture helpers have drifted from what the tests need. Each test file rewrites the bundle's program itself so that a relaunch leaves a trace, and builds odd zip archives its own way. Tests that depend on permission bits give wrong results when the suite runs as root. The helper that waits for a background program's output can return a half-written line. I want one set of fixtures that makes a versioned bundle which reports its relaunch, writes any zip from a plain list of entries, works under root, and waits for complete lines.

Today `makeBundle` builds one fixed bundle: a shell script at bin/tessaly that echoes a constant word, a README, a small binary file under lib/nested/deep, an empty folder and a relative link. The self-updater tests then overwrite bin/tessaly with their own script, which appends a version to a file, and add share/version.txt. Every suite that wants a release it can tell apart ends up carrying its own `makeRelease`. I want `makeBundle` to take the version and the path to append to. I'll default them to "1.0" and /dev/null so callers that don't care stay short. The deep data file goes, and share/version.txt joins the bundle. I set the script's permissions outright: owner all, group exec, others read and exec. Adding exec bits to whatever mode `writeFile` leaves would make the result depend on the umask.

Archives are written through the `ZipWriter` class: a constructor that opens, chained `file`/`folder`/`link` calls, a separate `close`, a custom deleter, and an entry helper. That is a lot of machinery for tests that mostly want an exact list of names. A small aggregate with a name, data (a file's bytes or a link's target), a type and a mode is easier to build in a table of bad-archive cases. One `writeZip` can turn it into an archive in a single pass. A type of 0 is read as a regular file so that brace-initialised entries stay terse. Links get 0777 and no data write; everything else gets its size set and its bytes written. `addTree` gathers entries into a vector, not into a writer. `zipFolder` becomes redundant beside `zipFolders` with one element. One thing I notice while writing it: the error path concatenates `archive_error_string` directly, which probably needs a look, since libarchive can return null there.

`spawn` uses `posix_spawn` with `environ`, and `endedProcess` uses it to run /bin/true just to get a dead pid. A fork whose child calls `_exit(0)` right away gives the same thing without depending on a program path. It's fine alongside the test's server threads, because the child does nothing but exit. If no test still needs a general spawner, it goes.

Root is the real gap. Tests that make a folder unwritable, or a file unreadable, expect the updater to fail. Under root the kernel ignores those bits and the tests pass for the wrong reason or fail. A child process can give up root before acting. I'll add a helper that returns true when not root. Otherwise it clears supplementary groups, then sets gid, then uid, to 65534, in that order, because after setuid the other two are no longer allowed. Callers check the result and skip or fail.

The output wait polls every 50 ms, up to 200 times, while the file is empty. But the shell creates the file on redirection before echo writes to it. A file that exists but is half-written, or written without a newline yet, can be returned early. Relaunches append, so there may be several lines. I'll return once the content ends with a newline, polling every 10 ms up to 1000 times, which keeps the ten-second bound. I'll rename the helper to say "lines".

The header has to change with all this, the self-updater and updater tests lose their local helpers, and every `ZipWriter`, `zipFolder` and `spawn` call site needs rewriting. Tests should pin down a few things. An archive written from entries extracts with names, modes and link targets exactly as given. A relaunched bundle appends its own version. Permission-based refusals still hold when the suite runs as root.